The correlation matrix the principal-components step works from comes out too small. Off the diagonal, every entry is shrunk by a factor (n − 1)/n. Two perfectly correlated variables over four observations get 0.75 instead of 1. The four-observation worked example gets 0.45 instead of its true 0.6. This distorts every downstream result: the eigenvalues, the explained-variance percentages, the loadings, the coefficients and the scores. Correlations should be true product-moment values, so that the written .eig, .fsc and .sco files match what the textbook calculation gives. The component-file tests should carry the hand-checked numbers.

Today new_stcrmt fills ccov with a covariance whose divisor is n: a running mean of the centred products. It then sets cc[j][k] to that covariance divided by stddev_j * stddev_k. The standard deviations use n − 1, so the ratio is not a correlation. It is the correlation times (n − 1)/n. The diagonal is unaffected only because it is separately 1.0. For the worked example, observations (1, 2), (2, 1), (3, 4), (4, 3), this gives 0.6 × 3/4 = 0.45. The eigenvalues are then 1.45 and 0.55, which is exactly what the current [ROOT_SORTED] line and the 72.5 % / 27.5 % split in the .eig expectation encode. The tests have been pinning the defect.

One fix would be to change ccov to divisor n − 1, but the header documents ccov as having divisor n, and other code probably relies on that. Another would be to recompute standard deviations with divisor n inside the routine, but v[].stddev is shared too. The least intrusive fix keeps both as they are. When forming cc, it multiplies the covariance by q = n / (n − 1), which puts numerator and denominator on the same divisor. I compute (c * q) before dividing, so that a perfectly correlated pair lands on exactly 1.0. The moments test can then use EXPECT_EQ rather than a tolerance, and the order-of-operations test mirrors the same expression. A single observation has no n − 1. There q is 1, and every covariance is zero anyway.

In this test file the numbers must be rederived by hand, not copied from a run. I want the comment above four_observations to carry the working. The deviations are −1.5, −0.5, 0.5, 1.5 and −0.5, −1.5, 1.5, 0.5. The sum of products is 3 and each sum of squares is 5, so r = 0.6. The matrix [[1, 0.6], [0.6, 1]] has eigenvalues 1.6 and 0.4, with vectors (1, ±1)/√2. That gives loadings √0.8 ≈ 0.894 and √0.2 ≈ 0.447, and coefficients √0.8/80 and √0.2/20. With the derivation written down, a later reader can check the expectations without running anything.

Those figures become the expectations. In the .eig file the percentages are 80.000 and 20.000, and the loading rows are 0.894/0.447 with the sign flip on the second variable. In the .fsc file, [FSC_SORTED] holds 1.1180340e-02 and 2.2360680e-02, and [ROOT_SORTED] holds 1.6 and 0.4. [STD] stays at 1.2909944e+00, which is √(5/3), because the standard deviations are untouched. The second .eig line, 51.400 48.600, also stays the same; it evidently does not depend on the correlations. That is worth a look later, but it is not part of this fix.

The score expectations follow from the new coefficients. Without scores-mean centring the first component gives 0.02598 and 0.06062. The second gives ±0.01732. With centring, every entry becomes ±0.01732, which is a neat check because √0.8/80 × 2/√(5/3)… reduces consistently. The alternating signs keep their old pattern.

The tests should pin the exact file contents rather than tolerances, because the formatting is part of what users consume. On the moments side they should pin exact 1.0 for the perfectly correlated pair, and exact equality with the (c * q) expression for the thousand-row case. That guards against anyone reordering the multiplication.